The simulated-events tests keep the Control modifier mask, 0x40000, in a file-level constant called simply `control`. That bare name is too generic. It reads like a key or an action rather than a flag bit. It is also likely to clash with, or shadow, a `control` identifier that other code in the project may introduce and that the tests could want to use. I want the constant to have a name that makes clear it is a modifier flag value. The tests' behaviour and expectations must stay exactly as they are.

Right now the test file defines `constexpr std::uint32_t control = 0x40000` at namespace scope. Several tests use it. `EventsSurviveTheirSerializedFormWithWhatFollowsIt` assigns it to `event.flags` before serializing a keyboard event. The shortcut tests pass it as the second argument to `press`: `TheShortcutOfTheSystemStepsTheDisplayUnderThePointer` and `WithSwipesIgnoredTheShortcutMovesTheDisplayThePointe…`. In every call it stands for "the Control modifier is held". The name doesn't say that. At a call site like `press(124, control)`, a reader could take it for a key or a control object. Other code that is changing may bring in its own `control` symbol, and a file-scope constant with that name would then shadow it or become ambiguous. That still needs a check against the other edited files.

I'm renaming it to `controlFlag`. That ties it to the `flags` field it is assigned to and to the flags parameter of `press`. I'm keeping the value 0x40000 and the type `std::uint32_t`, so the events these tests build are bit-for-bit the same. I considered wrapping the constant in a nested namespace or adding a `k` prefix. Either would be out of step with the plain lower-camel style of the other helpers here, such as `putInt32`, so a descriptive suffix is the least disruptive choice.

Every use has to move together, or the file won't compile. That means the flags assignment in the serialization test and each `press(..., control)` call in the two shortcut tests. The `press(124, 0)` call stays as it is, since it means no modifiers. I should grep the rest of the file and any shared test helpers for leftover references to `control`. No new test is needed. The existing assertions on `changes`, `currentSpace` and `spaceOrder` should pass unchanged, and that shows the rename didn't change behaviour.